With flood protection on, a flood of connection requests keeps the chat locked for everyone long after it stops. The lockout grows with the number of requests the flooder sent. Once a flood ends, ordinary visitors should get in again within a second or two, however large the flood was.

When flood protection is on and a request is refused because pending_ is above kMaxPending or the address holds more than kMaxConnections, the code leaves pending_ as it is. The heartbeat lowers it by one a second. pending_ is probably raised for every incoming request, including the refused ones. A few hundred requests would then push it hundreds above the limit, and the chat would refuse everyone for that many seconds after the flood stops.

I will cap pending_ at kMaxPending + 1 whenever a request is refused. That is still over the limit, so refusals go on for as long as the flood does. After the flood, one or two heartbeats bring it back under the limit. Lowering the counter on each refusal would weaken the protection during the flood itself. Taking the minimum never raises a counter that is already below the cap, for example when the refusal comes from the per-address count. The test should send about 200 requests from one address and check that the pending counter stays small. After two heartbeats, a new address must be accepted and must not get the refusal page.